The pattern writer and password routine now need the caller to name the log each one writes to, instead of choosing it themselves. The GUI batch test still calls WritePatternFile the old way and needs updating to build and to keep checking that non-UTF-8 file names keep their bytes.

The batch test FileNamesThatAreNotUtf8KeepTheirBytes makes a reference file with WritePatternFile(record, reference, "caf\xe9", nullptr). It then compares the bytes of the batch output "caf\xe9.pvp" with that reference. WritePatternFile now takes a log name as its last parameter, so this four-argument call no longer fits. Other callers, in the pattern tests, the GUI helpers and the concurrency harness, already pass kWriterLogName from support/log_names.h. SetPatternPassword callers likewise pass kPasswordLogName.

I'll include support/log_names.h and pass kWriterLogName, matching the other call sites. The log stream here is nullptr, so the name should make no difference to what is logged. It should not change the bytes written either, though I should confirm the writer doesn't use the name in the file content. The test's assertions stay the same: the batch output exists, and its bytes equal the reference.